Several real-engine webview test fixtures each build the same live setup: a loopback server, a test form holding a webview, its host and engine window handles, a Navigate helper, and a helper that counts requests for a path. The fixtures for page dialogs and for engine events repeat this nearly word for word. Each copy has to be kept in step by hand, and the next fixture would add another. The wanted outcome is a single place that owns this setup. Each fixture should then state only its own routes and page content, and the tests should behave as before.

Today RealEnginePages and RealEngineEvents both derive straight from ::testing::Test. Each declares a LoopbackServer, a TestForm, and host and engineWindow HWNDs. In SetUp, each starts the server, adds the webview under TestUnitId, and asserts that the host and its GW_CHILD engine window exist. Each also defines Navigate, which wraps WebViewNavigate with TestFormId, TestUnitId and WebViewKindCode, and RequestsFor, which counts recorded requests by path. Apart from RealEnginePages' LoadAndReadTitle helper and RealEngineEvents' pageBody, the only real difference between them is the route each registers: "/dialogs" in one, "/page" in the other.

I want to move all of that into one shared base fixture, LiveViewTest, in its own header under tests/webview. That base should pull in ControlIds, LoopbackServer and WebViewTestSupport, so the test files can drop those includes. Each fixture keeps its own SetUp, calls LiveViewTest::SetUp first, and then adds its route. One ordering detail needs care: routes are now added after the base SetUp, which probably starts the server. I need to check that LoopbackServer accepts routes after Start, or else have the base hold off starting until the derived fixture has added its routes. The base also has to return early when an assertion fails, so a fixture does not carry on with a null window. The other members, server, host and engineWindow, must stay protected so the tests compile unchanged.

No new test is needed. The existing tests are the check: they should pass as before, and the request counts from RequestsFor should not change. Other fixtures that repeat this setup probably exist and should be moved onto the same base.